Copying or moving a range of cells takes memory proportional to the full area of the source rectangle, even when almost every cell in it is empty. Selecting a large, mostly empty region, such as whole rows or columns, can mean a huge allocation for a handful of real cells, or fail outright. The snapshot of the source taken before writing should cost roughly in proportion to the cells that actually exist. What a copy produces must not change: the snapshot protects against overlap, empty sources clear unlocked destinations, locked cells stay as they are, and off-sheet cells are skipped.

Today take_block sizes two vectors to rows times cols: a full cell for every position in the rectangle, plus a present flag per position. It fills both by walking the rectangle and asking cell_if_any for each spot. So the allocation depends on the rectangle's area rather than on how many cells exist. For a wide, sparse range that is the whole cost, and the snapshot has to exist so that an overlapping copy cannot read cells it has already written.

I want to store only the cells that exist, each with its position. The walk already goes row by row and then column by column, so if I push each found cell onto a vector and record i * cols + j in a parallel positions vector, that vector comes out sorted without any extra work. A map keyed by position would also work, but it adds per-node overhead and lookups. Writing walks the same order, so a single cursor into the kept cells is enough. I hold the position as a long, because rows times cols can get past int range for big selections.

In write_block I advance the cursor at the start of each (i, j), before the fits_in_sheet check. If the advance came after the check, a kept cell that lands off the sheet would never be passed, and every later cell would fall out of step. With the match done first, a skipped destination still consumes its source. When the cursor matches, I clear the destination unless it is locked and copy from the kept cell with the same row and column offsets as before. When it does not match, the branch that empties an unlocked existing destination stays as it is.

drop_block gets simpler: every kept cell is real, so it frees the expression, the label and the format of each one without checking a flag, then clears both vectors. A zero-sized rectangle yields empty vectors and no loop iterations. I should check that callers never reuse a source_block without dropping it first, because take_block no longer assigns over the vectors; it only appends to them. If some caller does reuse one, the stale entries would corrupt the result. A default-constructed cell pushed and then filled by copy_cell should behave like the old assigned slots, but I need to confirm that copy_cell expects a zeroed target.

Tests should cover an overlapping copy shifted by one row and by one column, so that results match the pre-copy sheet. They should also cover a sparse source whose empty positions clear unlocked destinations and leave locked ones alone, and a copy near the sheet's last row or column where some source cells fall off. That last case matters most, because the cells after an off-sheet one must still land in the right places. A very large, mostly empty range should copy quickly and without a big allocation.